When a network plan table is exported to Excel, successor lists such as "2,3" or "4,10" are read as German decimal numbers and written as 2.3 or 4.1. The workbook then shows a different value from the screen. These lists should go over as the text shown, while real figures in the same table and in other tables stay numbers.

Right now GridToExcelCells passes every cell through ConvertGridCell. For a data cell (past FixedCols and FixedRows) that conversion parses the text with the regional settings. A list like "4,10" looks exactly like a decimal figure under German settings, so it turns into 4.1 and the grid text is lost. The grid has no way to say that a column holds something other than figures. I'll give ExcelGridSource a TextCols list. The caller that knows the table (probably through something like NetworkPlanListColumns, keyed by the table's title) fills it in. In the loop, if the converted cell IsNumber, is a data cell, and its column is in TextCols, I replace it with ExcelCell::OfText of the trimmed text.

I'm leaving ConvertGridCell itself alone and overriding only its numeric result. That keeps currency handling and the fixed rows and columns as they are. The test should check that "2,3" and "4,10" come out as text when column 4 is listed, and as numbers 2.3 and 4.1 when it is not. It should also check that a plain duration stays a number either way.